Driving a page is slow today. Every call the player makes on a page object is its own round trip to the browser. Lists are remote V8 objects whose length is parsed from the "Array(n)" description. Releasing a list costs a separate message, and pageGeneration pumps the connection on every poll. Reading many properties, or refreshing a mirror after a change, therefore costs one round trip per value. I want many related calls to go out and come back together, with one result per call. A later call must be able to use a list or number that an earlier call in the same group produced, and releases should travel with the next call rather than as their own messages.

Right now a RemoteList wraps a CDP objectId, and invoke() calls a function on that object. adopt() builds new lists from a returned remote object, and the length is read from V8's description string. So every list is a browser-side handle, every call is one Runtime.callFunctionOn, and release has to address each handle. That layout makes batching hard, because a call cannot hand back several lists by value when each one needs its own objectId.

My plan is to move the lists into a registry inside the page agent, keyed by ids the player chooses from nextListId_. RemoteList then holds id_ instead of objectId_. resolveDocument re-evaluates the agent source, registers the document under a fresh id, and keeps the agent's own objectId in root_ together with its context and incarnation. Every call then runs on root_ through callAgent. adopt becomes makeList(id, length, context), and readOutcome turns the {n: length} the agent returns into a list. Released ids collect in pendingReleases_ and go out with the next call. That queue has to be cleared when root_ changes context or incarnation, because those ids belong to a registry that is gone.

batch() takes Steps. A step names its list directly or through listRef, which points at an earlier step that produced a list, and names its index directly or through indexRef. An indexRef below 0 means the reference is not used. usable() checks a list before it goes out. alive() must now also reject id_ == 0.

Tests should check:
- a batch returns one outcome per step;
- chained list and index references resolve correctly;
- a step that fails does not break the ids of the other steps;
- releases reach the page;
- lists from an old incarnation are reported as gone;
- pageGeneration pumps at most once per millisecond.